Right now a game frame shows only the player on a black screen. The level map, the building-block animations and the background star field never appear. Startup should prepare these so the first frame already looks like a finished level, with stars spread across the whole screen and not bunched at their starting point.

At present `initialization()` loads the datafiles, sets up the player's sprites, sets the MIDI volume and allocates the player's temp bitmap. It never touches the stars, the building blocks or the map, so the drawing and logic paths have nothing to show. To fill the star field I push a new `bg_stars` into `the_bg_stars` and then run `bg_stars_do_logic()` after each push, 100×10 times. New stars and older, drifted stars end up mixed, which looks like a field that has been running for a while. The other choice is to place stars at random positions, but that would mean changing the star type and would lose the spread of ages. After that I call `initialize_building_blocks()`, then `the_map.initialize()` and `the_map.flush()`, after the sprites and datafiles are in place, because these probably depend on loaded data.

The rest follows from this. `do_drawing` draws the map before the player. `do_logic` animates it. `game_quit` clears `the_build_block_anim` and `the_map.teleports`. F1 takes a screenshot while the frame is in the buffer. A test should check that the star container is full after init, that the first frame draws the map, and that quitting leaves no animations or teleports behind.